The "Machines" menu has no way to bring in many hosts at once. Every machine has to be typed into the list editor by hand. Users want to import hosts from pasted text or a file, including ranges and subnets, without retyping each one into the list.

The menus test in TestMainWindow pins the exact entries of the "machines" menu: text, shortcut and object name, in order. Today it expects "Démarrer", "Editer la liste", a separator, then "Quitter". I am putting the new import entry into Form1::buildMenus right after edit_liste and before tiret1. It has no shortcut, is named import_machines, and is wired to a new Form1::importMachines that opens a modal import window. That means the expected list must gain "Importer des machines...=@import_machines" between the editor entry and the separator. The empty string between "=" and "@" reflects the missing shortcut.

I keep the entry next to the editor rather than after the separator, because importing is another way of editing the list and "Quitter" should stay last on its own. A short comment in the test records that this entry is the program's own addition. The dialog's parsing of ranges and subnets belongs to its own tests; this one only fixes the menu's order and names.